Picking a hidden name in a folder can hang forever when the folder cannot be looked into, because every failed check reads as "name taken". Separately, making an install staging folder deletes whatever already stands at its name, which may be an ended run's leftovers or a folder the player keeps there. Name picking should stop with a clear error instead of spinning, and installs should never remove anything they did not make.

Today `hold_hidden_name` loops with no bound over ".<tag>-<pid>-<counter>" names, and `nothing_at` returns false for any `lstat` failure other than ENOENT. A permission error or a non-folder parent therefore looks like an occupied name on every try, and the loop never ends. `make_staging_folder` builds its own name the same way and then calls `remove_dir_all_if_present` on it before `create_folder`, on the theory that anything there came from an ended run with the same pid. A player's development build inside the builds folder could sit at that name, so clearing it is wrong. I pull the loop out into `take_hidden_name`, which takes a number source and a `take` callback returning `Result<bool>`. `nothing_at` becomes one such callback that reports real errors. The staging code supplies a `mkdir` callback where EEXIST means "skip to the next number". This claims the name atomically rather than checking and then creating, and it uses the install counter, so those numbers stay separate. The search stops after `names_to_try` attempts with the EEXIST text.

Every caller of `hold_hidden_name` now gets a Result and needs `TRY` or an explicit check: `set_aside`, the move journal, the folder move and location writer, and the swap code. A test with a fake counter and `take` should pin down three things: taken names are skipped, an error from `take` ends the search with its text, and an always-taken folder fails instead of hanging.